Today the game record's current node and primary node are plain public fields. Any code, tests included, can read them or overwrite them directly, and nothing keeps the game's other state consistent when that happens. The game should own these two nodes. Outside code should still be able to read them, but changing them should go through the game itself. Callers in the frame, the readers and writers, and the tests need to move over to that. Behaviour should stay the same everywhere it is used.

Right now SGridFrame exposes `current` and `primary` as public members. Tests read `game.current` for comments, ratings, marks and capture lists, and some assign to it directly, for example `game.current = alternative` or `game->current = game->root`. Some set `game.primary = second` the same way. A raw assignment bypasses anything the game might need to keep in step. The clearest case is the line record: the PGN writer test has to set `currentLine` and `insertionPoint` by hand right after changing `current`. With public fields I can't enforce invariants like that from inside the class.

I'll make both members private and give them read accessors, `Current()` and `Primary()`, plus setters `SetCurrent` and `SetPrimary`. `SetPrimary` takes a second boolean argument. Annotate passes `false`, and I'll need to check what that flag controls before I settle on a name and a default. I'm keeping plain getters and setters rather than something heavier like a proxy type. The read sites are many and only need a pointer.

For now the setters should keep the current behaviour. Call sites like the PGN writer test still adjust `currentLine` and `insertionPoint` themselves, so the new code must not duplicate or fight that work. Everything that touched the fields has to move over: the frame annotate tests, the ECH reader and PGN writer tests, the game record test fixtures, and probably the readers, the frame and the invariant checker. The game record test gets a short comment stating that these nodes belong to the game. A compile-time check there can fix in place that the members can no longer be reached from outside, which is probably why it now pulls in `<utility>` for `std::declval`. The existing assertions, such as a new game's current node being its root and its primary node being null, keep covering behaviour through the accessors.